Checking a catalog blames the header for problems that belong to messages. A msgfmt error in the last message is listed as a header error. The complaint that a message has more plural forms than the header's nplurals also ends up under the header. So the catalog properties' Errors page shows message errors as if they were header lines, and the wrong row is marked.

Separately, validating a catalog that has broken since its last check, or validating without msgfmt available, can leave an old verdict in the status bar. Errors should land on their messages, and the status bar should always show the current verdict.

The msgfmt output is tied back to entries through the written lines. Each line of the temporary file knows which entry produced it. One case breaks this: a line number past the last recorded entry range, such as the end of the file where the last message sits. That line falls back to index 0, the header. The parser test in the other file shows this. "10: near the end" was recorded as "0 10: near the end" and landed in Header.Problems. The fix there is that the file ends on the last message's lines, so that error becomes entry 3's, with Line 10, and the loaded error count goes up by one.

The plural-count complaint is worse. msgfmt reports it in two halves. "nplurals = 2..." is printed at the header's line. "...but some messages have 3 plural forms" is printed at the offending message's line. Taken line by line, the first half belongs to the header. The right reading is one joined message, "nplurals = 2, but some messages have 3 plural forms", linked to the message. I considered keeping it on the header, because nplurals lives there. But the entry that exceeds the count is what the user has to look at or fix.

For the saved file on disk, nothing links to messages, because only the header's lines are known. There everything stays at index 0 but keeps its line prefix. In that mode these errors are not header problems either, so Header.Problems must not collect them.

In this test file I want to pin the user-visible result through the verification report and the properties dialog. I load verify_report/last_plural.po. In it, entry 2 "%d dog" has more forms than nplurals, entry 3 "%d file" is the last message with a format error in msgstr[1], and the header carries a source reference. Triggering mnu_Compile must list an index-3 row mentioning msgstr[1]. It must also list an index-2 row with the joined plural text, and no "Header" row at all. Po_List entries 2 and 3 must have Error->Has_Error. The properties dialog is opened through a modal answer scope, because it runs modally from mnu_Properties. Its Errors page must list only "#: src/main.c:1", the header's own illegal line. After bt_Remove_Illigal the page must be empty, and the two messages must still be marked. Removing header lines must not wipe message errors.

The status bar needs its own test. I load validate/good.po and expect panel 5 to read "Loaded: Verified". Then I break entry 3's first form by typing "%s f" into txtMsgStr and validate. Loaded_Errors should then hold one error, panel 5 should read "Loaded: 1 error", and panel 4 should still say "Source: Verified", since the file on disk is unchanged. Next I point PATH at the empty temp directory so msgfmt cannot be found, change the translation, and validate again. Both panels must fall back to "Not verified". The current code probably leaves the previous verdict in place when msgfmt gives no answer, so the validate path should reset both panels before deciding. I also need to restore PATH right after the trigger so later tests are not affected.

Beyond the parser, I still need to check where Header.Problems feeds the properties Errors page. The report grid's index column must show the entry index rather than "Header" for these rows. The Loaded_Output.Entry_Index mapping also has to follow the new attribution, so the raw output view jumps to the same message.